The SoloCorporate and DefCOM2000 writer cuts every transfer's title into two lines of 35 through the general line-cutting routine. For the common title, one with no soft line end (0x8d), that routine is heavier than needed, and the title is cut once per transfer of a run. I want a quicker way to cut these titles. The lines it writes must stay exactly what the runtime's wrap gives. I also want a test that pins both formats' title lines for titles of every length and every cut position, with and without a soft line end.

Today `solo_or_defcom` hands the cleaned title, `said`, to `each_cleaned_line(said, 35, 2, ...)`. The callback writes each line, with a bar between lines. For DefCOM it pads each line to 35. For Solo, going by what the test expects, an empty line comes out as a single blank. The general routine copes with soft line ends and any line width. Most titles hold no 0x8d at all, and for those the cut only needs the last blank in the next stretch of text. I plan a path for lines of 35 that makes one pass over the text to check for a soft line end. A text that holds one goes to `each_cleaned_line` unchanged, so that harder case keeps its current code.

For a text without a soft line end the rule is short. A text of 35 bytes or fewer is the whole line, and the lines after it are empty. A longer text is cut at the last blank among bytes 1 to 35, which is what `memrchr(p + 1, ' ', 35)` finds, and that blank is dropped. A blank at byte 0 never counts as a cut, and when there is no blank the cut falls hard at 35. With SSE2 I take three 16-byte blank masks at offsets 0, 16 and 20 and merge them. I mask off bit 0 and everything past bit 35, then take the highest set bit. This only runs when the text is longer than 35, so at least 36 bytes are there, and the load at 20 ends exactly at byte 35. The soft-end check loads the last 16 bytes first, then walks forward in steps of 16, so it also stays inside the text. Texts under 16 bytes fall back to `memchr`. I also mark `cleaned_reach` `ZV_PART2_INLINE` while I am in that code.

I take this route instead of tuning `each_cleaned_line` itself, because other formats use that routine with other widths and with soft-end handling. A separate path for lines of 35 leaves their output alone. The risky cases are a blank at byte 35, a blank at byte 0, a run of 35 or more letters, and a text of exactly 35 or 36 bytes. A soft line end anywhere, including at byte 0 or at the very end, must go down the general path.

The Elixir test already builds texts cut at every place: every length up to 110 of short words, plus long words with one blank, or two blanks 35 apart, at every position. I will move that generator into a helper, `texts_cut_at_every_place`, so both tests share it. The new test adds to those a title with 0x8d placed at each position through `testing::with_bytes_at`. It runs SOLOCORP and DEFCOM2 on the same list into a fresh folder and reads `C1014274.txt`. It checks one line per transfer after the header. Fields 4 and 5 of each line must equal `text_lines` of the bar-cleaned title at width 35, two lines: an empty line as " " for Solo, and each line padded to 35 for DefCOM.

That pins the quick path against the reference wrap at every cut position, and it proves the soft-end texts still go the general way. Running both writers over the same texts also shows that the padding and blank rules per format are unchanged.